The pressure window needs its own override of the shared per-field change handling just to handle one case: a field being emptied. The other linked-field windows are dropping such overrides. Pressure should get the same result through the shared mechanism: emptying a field clears any pascal value left over from a failed conversion, so the next entry does not raise a false overflow.

Right now TFormPresion::fieldChanged checks whether the field's text is empty. If it is, it sets value(kPascal) to zero and then hands off to LinkedFieldWindow::fieldChanged. The reason is in the comment. A conversion that fails part-way can leave a pascal value behind. The overflow test would then trip on that stale value at the next entry and replace what the user types. That fix is right, but overriding the whole change path for one condition copies work the base class already does. The time, Valencia and typographic windows are moving their special cases into layout settings and narrow hooks, so pressure should do the same.

I'll override fieldEmptied instead, which only zeroes the pascal value. The comment stays, and the header declaration changes to match. I still need to check two things in the base class. First, that fieldEmptied runs for exactly the empty-text case that the old check covered. Second, that it runs before the next spread reaches hubReady or the overflow test. A test should leave a stale large pascal value after a failed conversion, empty the field, and type a normal number. It should see no overflow and correct conversions.